Boxes whose lower bound is already enforced by a described check (key position, width and height, concrete unit weight) never get the "too small" refusal. A tiny positive entry such as 1e-300 for the key position is accepted silently, though the smallest figure should still be required of these boxes. Negative entries should still get only the one message from the described check.

Today CheckInputs has two branches. When `range.Low == kCheckedBelow`, it tests only `value > range.High` and never reaches the `TooSmallMessage` test, so 1e-300 in Edit35 passes. A NaN also slips through that branch, because `value > range.High` is false for it. In the other branch, the too-small test fires for any in-range nonzero value below `kSmallestFigure`. If a box's Low is negative, a negative in-range value is probably called too small, which is wrong.

I merge the two branches into one range test. The lower bound counts only when Low is not the sentinel, and both bounds are written as negated comparisons so NaN lands in out-of-range. The too-small test then follows for every box, with the condition narrowed to `value > 0.0`. That way a negative value in a `kCheckedBelow` box still produces no second message, which keeps one fault, one message. The comment on `kCheckedBelow` needs a line saying the smallest figure is still required. A test should pin down that Edit35 at 1e-300 yields exactly one finding, and that it is the key position's too-small message.